The skin image tests keep two separate lists of the same button images. The size-and-pixel test has one table of file names and sizes. The button test has another table of file names, squares and kinds. If someone adds, renames or resizes a button image, they have to edit both lists, and the two can quietly drift apart.

The icon checks are also scattered. The tool strip is checked inside the magenta-transparency test, and the program icons have a test of their own. I want one source of truth for every generated image, and icon tests grouped by what they check, with the same coverage as today.

Right now `kImages` gives each generated file only its width and height. `ButtonImagesReplaceExactlyTheirSquareOfTheSkin` declares its own local `Kind` enum and a second array. That array repeats the 22 button file names, each with a left, top, size and kind. The geometry and the file list live in two places, so a typo in one would make the tests check different things without any error. I want the button square and its role to sit on the same row as the file's size. Then the button test can iterate the one table.

I'll move the kind enum to namespace scope and add an `Other` value for images that are not buttons. The struct gets default member initialisers: kind = Other, left = 0, top = 0. The non-button rows can then stay as plain `{file, width, height}`. This is still an aggregate in C++14 and later, and the file already uses structured bindings, so the language level is fine.

The button test loops over `kImages`, skips `Other`, and takes the square's size from `width`. That is sound only because every button row has equal width and height. The pairs are 28, 34 and 38, so the height is redundant there. It would be wrong for a non-square button, but none exist.

I considered keeping the local table and cross-checking it against `kImages`. That still leaves two lists to maintain, so I prefer the single table. The corner, lit-rim and other per-image checks inside the loop stay as they are. They just read from the shared rows.

While I'm in the fixture, I'll make `dir_` and `exitCode_` `static inline` members with the -1 initialiser in the class. That removes the out-of-class definitions below it.

For the icons, the tool-strip check moves out of `ThumbsAndIconsUseMagentaForTransparency`. It joins the key-icon checks and the program-icon checks in one test about icons being drawn. Two assertions collapse into one:
- Old: `EXPECT_GT(solid, 20)` and `EXPECT_LT(solid, 256)`.
- New: a single condition `solid > 20 && solid < 256`, with a message covering both failures.

The bounds stay exactly the same. The key icons keep their three checks: no magenta, pairwise distinctness over ten 16-pixel cells, and a red Record key at cell 9. The program icons keep the transparent corner pixel and the opaque centre. I'll drop the separate `hasAlphaChannel` assert. A corner with alpha 0 already fails if the loaded image has no real transparency, because an opaque pixel reads as alpha 255. The old standalone `ProgramIconsHaveRealTransparency` test then goes away.

Edge cases:
- The play-pause and playpause face pairs share play's square (37, 81). The record-pause pair shares record's square (5, 84). Their rows must carry those coordinates, or the corner comparison will test the wrong part of the skin.
- `Face` and `LitFace` must keep their meaning in whatever the loop does after the lines I'm touching. That part still needs a look to confirm it reads `b.kind` the same way.

Nothing outside this file should need to change for this. Other test files are being trimmed in the same spirit, and I'll keep this one consistent with them.

The test should still pin down the same things:
- every one of the generated images has its stated size and matches the committed file pixel for pixel;
- each of the 22 button images, and only those, is compared against its own square of the skin;
- the tool, key and program icon properties hold as before.

A quick sanity check: the button loop should still visit 22 entries after the change.